When stored port settings are loaded, a row's storm-control limit is never checked. A port with no storm control, or a storm limit above what the hardware runs, goes through unflagged. Loading should refuse such a row with a clear reason, as it already does for ingress and egress rate limits.

Today row_refusal builds a "port N" label and returns whatever dxpx_port_rates_refusal says about the ingress and egress rate and burst pair. storm_flags and storm_rate in PortRates are ignored. A stored storm limit the port cannot run therefore goes through to load and only fails later, or silently. The lower layer now gives a per-logical-port storm check, dxpx_storm_refusal. It refuses when the port has no storm control or when the rate exceeds drv_storm_limit_max(), and it passes a zero rate.

I keep the rate refusal first, so an existing rate refusal still wins. Only after it do I ask about storm. I check storm only when any of the three type bits (mask 7) is set. A row with storm type None and a leftover rate should not be refused, since nothing runs. The types MC, DLF and MC+DLF count as enabled as well, which matches the widened type table. Tests should cover four rows. A storm-enabled row on a port without storm control should give "has no storm control". An over-max rate should give the "above the largest it runs" text. Flags set to 0 with any rate should pass. A row with a bad rate plus a bad storm limit should report the rate refusal.